When a configuration file sets a key that nothing reads, the library warns "Variable '…' was never used." but gives no hint of where that key was written. A misspelt key in a large or included file is therefore tedious to track down. The warning should say which file and line set the variable, or just the line for text held in memory, and say nothing extra when the line is unknown. Callers also need a way to ask where a variable's current value was assigned. Very long names should not flood the log.

Today `VariableHistory::release()` collects every declared variable missing from `usage.used` as a plain dotted string, sorts the list and logs one warning per name. Nothing about the assignments reaches that message. `view_statements` also builds each `kept` assignment from vars and values only, so a filtered view would lose any source position even once statements carry one. Assignments now get an `Origin` holding an optional file, a 1-based line (0 when unknown) and an offset that the parser fills in. What is missing is using that `Origin` where it helps.

In `release()` I turn the list into pairs of name and location text. If nothing is unused I return early, so the extra work only happens when there is something to report. I then map each assigned variable, qualified with `ns_` so it matches the dotted names in `usage.declared`, to its statement's origin. I build the map by walking `statements_` in order, so a later assignment overwrites an earlier one and the warning points at the last statement that sets the name. Where the origin has a file I append " Set at file:line."; otherwise " Set on line N.". A line of 0 adds nothing, because a wrong line is worse than none. The parser sets only the offset and leaves line 0 with no file, so whatever turns offsets into lines for `statements_` still needs a look. Without it the new text never appears. The name passes through `ostrel_core::excerpt`, probably to cut down oversized keys. Sorting pairs still orders by name first.

For callers I add `origin_of(name)`. It goes through `Lookup` rather than scanning statements directly, because the lookup already knows when a predefined value from state answers first. In that case no statement gave the value, and returning an origin would mislead. The new `last_statement` returns nullopt for that case and when there are no matches, and otherwise returns the last match's statement index. Unlike `evaluate_stats_only`, it must not call `record_used`. Asking where something came from should not hide it from the unused report.

`view_statements` copies `s.origin` into `kept`, so a namespace-filtered view still points back to the right lines.

Tests should cover these cases:
- An unused variable whose origin has a line produces the "Set on line" or "Set at file:line" suffix.
- Line 0 produces the bare message.
- With two assignments of the same name, the later line is reported, both in the warning and from `origin_of`.
- A predefined value and an unassigned name make `origin_of` return none.
- Calling `origin_of` leaves the variable reported as unused.
- Filtered views keep origins.